A lock-free table that begins small and is known to grow large doubles its size at every copy. Filling it therefore means a long chain of copies and rehashes of the same keys. Users need a per-table way to say "grow faster until you reach this size" so that the early copies skip ahead. Copies that only widen the probes for crowded keys must keep their scale. Growth must stay twofold beyond the chosen size.

Today `successor` decides the next generation in one of two ways. If more than three eighths of the entries hold keys, or the probes are already widened to every bucket, the copy grows to `g->scale + 1`. Otherwise it keeps the scale, drops erased entries and doubles the probe limit up to the bucket count. So growth is always twofold. A table created at scale 4 that ends up holding thousands of keys rehashes through every intermediate scale. I want a per-table `fast_growth_scale`. Below it, a growing copy jumps three scales (eightfold). At or above it, the copy grows by one as before.

The setting lives on the table, and a setter `lockfree_table_set_fast_growth` asserts a range of 0 to 29 and that no copy has started yet, so the threshold cannot shift under a running copy. I am putting the check only in the growing branch, not adding another path. The widening branch has nothing to do with size pressure and should keep its scale. The growth is not clamped at the threshold. A scale just under it can jump up to two past it, since the test is only `g->scale < fast_growth_scale`. I also update the comment on `successor`.

The test should pin down three things. First, from scale 4 with threshold 7, the first copy lands at 7 and the next two at 8 and 9, and every key and value survives, checked through the cursor. Second, with a zero hash at scale 12 and threshold 20, crowded keys cause a widening copy that stays at scale 12 even though 12 is below the threshold. Third, every key is still readable afterwards.